The overlay wheel, like the other screen wheels, sizes its rings from the page height alone. When a window is narrowed by hand so a page is taller than wide, the wheel runs past the left and right edges and gets cut off. Each wheel should fill the smaller side of its page, centred, and be drawn whole on a page of any shape.

Today Overlay_Radius takes only the canvas height: it rounds H/2 to get cy and returns cy × k rounded half to even. Draw_Overlay_Wheel gets r15 through r99 this way. So the outer ring at 0.99 of half the height goes past the sides whenever the page is narrower than it is tall. The same height-only rule sits in Wheel_Geometry, Composite_Radii, Draw_Double_Wheel and the direction wheel's life-point mark. Patching only the overlay would leave the wheels disagreeing. So I am adding one shared helper, Wheel_Half_Side(Width, Height), which is min(W, H)/2 rounded half to even. Every radius becomes a fraction of it, and the centre stays at (W/2, H/2).

Overlay_Radius now needs the width, so its signature becomes (W, H, k), and the header comment and the existing radii test change with it. For a canvas wider than tall, the smaller side is the height, so 800 × 600 still gives 45, 132, 180, 228, 276 and 297 and the current wheels look the same. A new test should redraw each of the three overlay wheels on pages wider than tall, taller than wide and near square. It should check that the bitmap matches the page size and that the wheel fills the smaller side, centred. One catch: the page keeps a minimum width of 484 beside its legends, so the sizes I ask for may not be the sizes the page really takes.